The settings dialog only lets the user set the least time between two requests. When harvests fail or stall, there is no quick way to tell from inside the app whether the marketplace can be reached at all. The user wants a "检测连接" action in the settings dialog. It should ask the same marketplace hosts that this window's harvests use and show a short per-kind report of what answered, in the dialog itself. While the check runs, the dialog must stay responsive. Closing the dialog during a check must not crash.

Today SettingsDialog takes only a WindowSettings and a parent. It builds a QSpinBox for the request interval, adds OK/Cancel buttons and puts both in a QFormLayout. It knows nothing about which hosts the window talks to. A connection check has to probe the same endpoints the harvests use, so the dialog needs those hosts. The natural place to get them is the window's RunController. I give the controller a hosts() accessor and have MainWindow::show_settings pass controller_->hosts() into a new constructor parameter. The dialog stores them by value in hosts_ (moved in), so it does not depend on the controller's lifetime.

The probe itself is blocking network work, so it belongs in shell::ConnectionCheckTask, which runs on its own thread. I don't want Qt types leaking into the shell layer, so the task only calls back with a bare notification. The dialog turns that into a queued QMetaObject::invokeMethod onto itself. show_check then pulls lines() from the task and, only once it yields a result, fills the read-only text area (trimmed) and re-enables the button. The callback only wakes the dialog and does no widget work off-thread. The ordering of members matters. check_task_ is declared last, so it is destroyed first, and its destructor stops and joins the thread before hosts_ and the widgets go away. That is what lets the lambda capture `this` safely. show_check still guards against a null task, because a queued call may arrive when no check is held.

For the UI, the button gets setAutoDefault(false) so that Enter in the spin box still triggers OK rather than a check. It is disabled while a check runs so repeated clicks cannot start overlapping tasks. The lines area starts hidden. It is made visible with a placeholder "正在检测连接…" text and uses the system fixed font so the per-kind columns line up. I add the two strings to shell texts. Object names checkConnectionButton and checkConnectionLines let tests find the controls.

The long-run test should open the dialog through the settings button and click the check. It should then wait (allowing up to a minute) until the text starts with "pc: ". After that it should assert that ": answered, " appears exactly five times, which pins that each kind is asked once against the window's marketplace. The test then continues with the existing interval assertions, so the check does not disturb accepting the dialog.